The harvester has no way to search DuckDuckGo. A user cannot name it with `--site "[duckduckgo] …"`, and `--list-engines` does not list it beside google, bing, yahoo-web, brave and ecosia. DuckDuckGo's HTML results do not link to their next page. They reach it through a form that is posted to /html/. A harvest asking for more hits than one page holds should therefore follow that form, keep collecting rows up to `--max`, and log each page it requests, the same way it already follows next-page links.

Today the engine lookup knows a fixed set of built-in profiles, and this test file pins that set by checking `--list-engines` output for names like "google\t" and "ecosia\t". Paging works only through a next-page href. FollowsTheNextPage shows the log naming a GET url such as /search?q=...&first=11. DuckDuckGo's page gives no such link, only a form, so a profile could read the first page but never go further.

The code already hints at the simple route: turn the form into a GET url and reuse the href path. I won't do that, because the engine expects the form posted, and its fields have to go in their order. Instead a page should carry a next form (action, method, body). It is resolved against the page url the way a browser does it, and a request is keyed on url, method and body, so a pass can tell repeated posts apart. The fake engine host then has to answer a url-encoded POST to /html/ with the same page. A DuckDuckGo block mark needs recognising too, and the new name has to be added to the built-in list.

The end-to-end test serves a real 2020 DuckDuckGo page from the loopback host, runs with `--max 30` and a no-delay engines file, and expects exactly 30 rows. Since the same page comes back each time, row 25 repeats row 0, which proves a second page was fetched. stderr should show the first GET to /html/?q=Fake+cache+bypass and then a bare /html/ request, the post. I am extending the broken-file listing check to expect "duckduckgo\t" as well.